The timeline bar has no way to rotate, cycle or recolour the colours of the selected blocks. The palette also offers only a fixed strip of swatches. The colour-transform actions need to be reachable from the timeline bar again, so that the palette and the tool panel buttons can recolour what is selected.

TimeBar today forwards template work to a member `lw::Templates` built from the editor. It has no colour-transform entry points, so nothing can ask it to rotate, cycle, or recolour the selected range. I want the rules themselves in their own class, `lw::ColourTransforms`, with TimeBar keeping only thin slots, `rotate_color`, `cycle_color` and `change_rameselection_color`. That way the existing connections to timebar_ slots keep working. Unlike templates_, I make the object lazily, as a child of the TimeBar, through a `transforms()` accessor. It needs `this` as parent, and it needs signal connections: `send_rgb` forwarded to TimeBar's own signal, and `rowRecoloured` calling syncRow so the drawn row follows the data.

Alongside this, the main window swaps the swatch strip for a real PaletteWidget. Function buttons 6 and 7 become switches, so the hidden extra "7" button and `autoMode_` go. The test now has button 6 starting with auto_off.png and showing auto_on.png after one click. Tests should also pin down that a transform re-syncs the affected row and emits `send_rgb`.